Two problems with the output stream. First, when an open output stream is reopened on a second file, packets written to the new file can use short key references that were only announced in the earlier file. A reader of the new file has never seen those announcements, so it decodes the wrong keys. Each file must stand on its own. Second, when a stream that is not kept is abandoned on a "file:" uri, its clean-up deletes whatever file happens to be named exactly like the uri's text, which may be an unrelated file. The file the uri names should keep the stream's output, and no other file should be touched. Plain paths should still be removed as they are today.

Today `zpk_ostream::init` opens the new connection, attaches it and records the path. It leaves `impl_->seen`, the table of keys the stream believes its reader already knows, exactly as it was. After `open(second)`, a packet whose key was announced in the first file therefore goes out in the short form. The reader of the second file has seen no header at that point, so it cannot resolve the key. The cause is that "seen" belongs to a particular output file but lives for the lifetime of the stream object. The fix is to reset `seen` to an empty `lookup_table()` whenever `init` attaches a new connection. Resetting in `close` instead would miss a path that reopens without closing first, so doing it in `init` covers every way a new file starts. The cost is that keys are announced again at the start of each file, which is correct.

The destructor removes `impl_->path` with `std::remove` when `keep` is false and the path is not empty. For a "file:" uri, `path` is probably the uri text itself, so `std::remove` deletes a file literally named "file:decoy.zpk", not the file the connection wrote. Translating the uri into a filesystem path would mean duplicating the connection's uri parsing in the destructor. The simpler route is to skip removal for anything that starts with "file:" and leave that file alone. Plain names keep today's behaviour. Other uri schemes probably still need a look.

For the reopen case, a test should write a header and a packet to a kept first file, reopen on a second file, and then write a packet, the header, and another packet. The first packet in the second file must use the full key form, `0xFFFFFFFF` followed by the key. The packet after the header may use the short form. Reading both files back must give every data packet the expected main key.

For the uri case, the test works from the temp directory with relative names, so the uri text is itself a valid file name. It plants a decoy named like the uri and drops an unkept stream. It then checks three things: "decoy.zpk" holds the framed stream, the decoy still holds its text, and an unkept plain name is still removed. The test must restore the working directory even if it fails.